The scene tests are flaky when the test run is busy. Scene tests from several executables share one keyring and share the scope they write under. When one test clears the stored session while another test signs in, the other test's removal fails, or it restores a session it never made. Presses sometimes reach a stack view that is still animating, so the click is lost. Teardown waits on in-flight transfers from inside the test driver, which leaves queued store work free to resume into destroyed services. I want scene tests that are isolated from each other, deliver clicks reliably, and shut down cleanly.

The test driver's secure item store currently scopes every service by appending a fixed ".scene-test" suffix. That keeps scene items apart from what other tests keep, but not apart from scene tests in other executables running at the same time on the same keyring. Two of them can touch the same item. I'll make the scope include QCoreApplication::applicationPid(), so each process gets its own service name. Separately, the keychain removal is being made to tolerate another client's concurrent delete, and it gets its own race test. That covers real app copies. The per-process scope covers the tests, where one run's sign-in should never see another's session.

In quit(), the driver now resets the engine, then spins waitFor until the transfer has had no transfers in flight for three consecutive turns, and only then resets the application. This only watches transfers. Work queued on a store's executor, or a coroutine waiting to resume on the main thread, can still land in destroyed services. The DependencyContainer destructor now closes the transfer, cancels pending work on the executors, and turns the event loop until everything settles. So the waiting belongs there, because a real app needs it as well. The driver loop can go, leaving a short note that the container handles it. Resetting m_application right after m_engine is then enough.

press() currently looks the item up once and clicks its centre. While a QQuickStackView transition runs, the stack view takes every click, and on a loaded machine the transition can outlast any fixed pause. I'll wait, using the existing waitFor, until the item exists and no ancestor that inherits "QQuickStackView" reports busy. I check by class name and read the property, so the driver doesn't need private Quick headers. I deliberately don't require the item to be enabled or visible-and-enabled. A disabled item may sit under something that should take the click, and tests may press it on purpose. If waiting fails, I'll log whether the item was missing or still moving, so failures are readable, and return false as before.

For tests: scene tests should pass when several executables run in parallel against the shared keyring. A press issued right after navigation should land on the new page, not get swallowed. The removal-race test against the real Secret Service pins down the keychain part. Teardown with a request still pending should finish without crashing.